The draw queue is moving from loose DT-prefixed functions over a plain struct to a single object that owns its state and operations. This seam's documented promise for drawing the frame step still names the old function, so readers are sent to code that will no longer exist.

The promise for DDDrawFrameStep says that under Direct3D the queued step is drawn now unless the screen shows it already, and it points to DTDrawFrameStep in draw_queue.h for that check. The queue is becoming a cDrawQueue with DrawFrameStep, PresentFrame, BeginQueuedFrame, Flush and Drop as members. DDDrawFrameStep will reach it through DTDrawQueue() rather than testing Display.lpDTCon, so the reference must become cDrawQueue::DrawFrameStep. The meaning of the promise does not change, so I only rewrap the sentences around the new name and change no wording. I also read the other promises here for DT-prefixed queue names that no longer exist.

No behaviour of this seam changes. A test should still pin the promise down. Under Direct3D the step must be drawn before the work time is read. A step the screen already shows must be skipped, unless the rest of that frame may differ, such as the frame-rate text. Under DirectDraw nothing happens. With no Direct3D context, DTDrawQueue() probably returns null and DDDrawFrameStep does nothing.